Saving a long document through TOutputFile stalls noticeably at the end. All the data sits in the page cache until the final sync, which then has to flush everything at once. Writing a large file should finish without that long pause at the close.

Today put() hands the data to the stdio stream and returns. Nothing pushes it toward the disk before the closing sync. I assume that sync is an fsync, so the whole dirty range of a large file gets flushed only then, and the wait grows with the file's size. Instead I want put() to keep a running count of bytes in m_written and a start mark in m_writingFrom. Once at least 16 MiB have piled up past the mark, it fflushes and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span, then moves the mark forward. That call only starts writeback and does not wait, so the final sync is left with the tail. Calling fsync every so often would also bound the tail, but each call would block put().

This is a hint only, so I ignore the return value of sync_file_range. Any real error still shows up at the final sync. If the fflush fails, the mark stays where it is and the next put() tries again. open() has to reset both counters, or a reused object would use offsets from the previous file. The members also need declaring in the header. Other platforms keep today's behaviour. A test should write well past the 16 MiB threshold across many put() calls and check that the file content is exact. It should then reopen the same object on a new file and confirm that this file is correct as well.